Closing the program rewrites user.dat from scratch with every setting as this copy holds it. When two copies share a data folder, whichever closes last silently wipes out the settings the other one saved, and any key this version does not know is dropped. A close also rewrites the file even when nothing changed. At the close, only the values this run actually changed should be put onto user.dat as it is on disk at that moment. Every other value, including unknown keys, should stay as it is there, and nothing should be written when nothing changed.

Today `Properties_Save` saves the language choice and then calls `WriteSettingsFile`. That writes `SettingsFileBytes(windowState)`: a fresh `PropertyBag` filled with every key from `keyTable()`, with the window state replacing WindowState, framed and passed to `StoredFile::Write`. The file on disk is never consulted. So the last copy to close wins outright, and anything it does not model is lost. The unload path builds its entries from the same bytes function, so it has the same behaviour.

To write only what changed, I need a baseline: what user.dat held when this run read it, or when this run last saved it. I'll keep that in a function-local static holding the path and the bag. The path matters because the data folder can change during a run. If the remembered path differs from `FilePath()`, or nothing was remembered, every key counts as changed. `Properties_Load` records an empty bag for the path up front, and replaces it with the bag it read only when the read succeeds. When there was no file, keys this run would leave out still match, but keys it would write count as changed. A failed read keeps the empty bag, and the unload path already skips files left in place. `storedValue` has to take the settings struct as a parameter, so I can build the values from a copy of `UserSettings` with `WindowState` set.

A key counts as changed if its presence differs between my bag and the baseline, or if the two values differ. I compare presence because a default that `WriteProperty` leaves out is a real change when the file held a value. I compare the values through `PropertyBag::toText`, so a number read back from the file and the same number as this run would store it compare equal. Comparing against the baseline rather than against the current file is the point: only the baseline tells me which side made a change.

I'll put this in a `SettingsChanges` class. Its constructor runs on the window's thread and takes the snapshot. Its `write(path)` can run on any thread and touches no language text. It takes a `ClosingLock::Step` and re-reads the file with `BagFile::ReadNow`, returning that error if the read fails. It then builds the bag in key order, copying each changed key from my bag and each other key from the file as it is now. After that it appends whatever names the file holds beyond my keys, and writes with `StoredFile::TryWrite`, returning errors instead of raising them. A separate `stored()` call, made on the window thread only after a successful write, moves the baseline to every value as this run would store it, so a later save compares against that. `empty()` lets the caller skip the write entirely.

`Properties_Save`, `WriteSettingsFile` and `SettingsFileBytes` go away, and so does the `mdLanguage` include. The unload code changes with them. Its entries now take a write function and a follow-up, and each maker can return nothing to skip its file: profiles via `mayWrite`, language via `LanguageChanged`, settings via `empty()`. The header has to declare the class and pull in `PropertyBag`, `StoredFileError` and `QStringList`. Callers of the removed functions, including the tests, need another way to store; the tests use a helper that stores as the close does.

Tests should pin down several things. A key another copy changed while this run left it alone survives the close. Keys this version does not know are kept. A run that changes nothing writes nothing, which is why a test that only checks a left-out default must now change something such as `Vol1` first. The window state alone counts as a change. Setting a value back to its default removes the key from the file. After switching data folders, every value is written.